The recorded-vector test only checks that the set of decoded messages matches the bursts in each file. A burst reported two or three times still passes, because the set folds the copies together. Nothing checks where in the audio a decoded message began, or whether the S/N the receiver reports is close to the noise the file was made with. The receiver now promises to report each burst once, with its start sample and a measured S/N in 2500 Hz. The vector test should hold it to those promises on every required file.

Today the test walks the manifest and skips files that `required()` turns down, meaning noisy files below −3 dB. For each remaining file it builds a `std::set<Listed>` of expected messages: mrv1 frames, plus plain text that `accept_plain_text` would list. It compares that set with `listed(run.frames())`. Because both sides are sets, duplicates are invisible. The old gating behaviour, where a long burst was probed and then decoded again at its end and came out twice, passed this test. Positions are ignored, and so is `snr_db`.

The decoder side now gives `ReceivedFrame` a `stream_sample`, the preamble's first sample counted from the first sample fed. It also redefines `snr_db` as the burst's power against the noise density, in 2500 Hz. The vector files are the best ground truth for both. Each burst in the manifest has a `start_sample`, and noisy files carry `snr2500_db`. I want the test to use them.

I keep the set comparison, since it still says "these messages and nothing else". Next to it I keep a vector of expected bursts, each with its message, its rounded start, an optional true S/N and a flag for our own sine tone. I assert that `run.results.size()` equals the number of expected bursts, so each burst comes out exactly once. Then each result has to match an expected burst with the same message and a start within 480 samples, which is 10 ms at 48 kHz. The position matters, not just the message, because a message can be sent twice as two bursts, and those must match separate entries. One weakness remains: two reports could match the same entry. Only the count check limits that, and it works only when the totals differ.

The true S/N needs care. The file's figure is defined for a sine of amplitude 0.5, whose power is 0.125. A burst sent at another amplitude, or with a tone of different power, is offset by 10·log10(power/0.125). I compute the tone's power by building it with `TbskTone::createSin` or `createXPskSin`, using the burst's points and cycles. I average its squared samples and scale by amplitude². That brings in `tbsk_phy.h`. When the file has no noise object, no `snr2500_db`, or the burst has no amplitude, there is no truth, and the burst is checked for position only. Plain text gets no S/N truth either.

Tolerances: our own tone gets 1.5 dB and the other formats get 3 dB. The measurement is probably tightest on the tone the receiver was designed around. To stop the S/N check from passing by never running, I count the measured bursts and require at least 16 across the run. The noisy files and the long mixed file should supply that. The existing check of at least 40 files stays.

The test name changes to say "once". For the test to compile, `<algorithm>` is needed for `find_if` and `<optional>` for the truth values. The decoder unit tests already pin `stream_sample` and the single report on synthetic audio. This test is the one that checks the same promises against independently generated recordings.